Availability blocks in the week grid can only be edited with the mouse. Keyboard users cannot reach a block, delete it, or lengthen or shorten it. Assistive technology also learns of no key bindings for the block's delete, extend and shorten actions. Blocks should be fully keyboard-operable, and their accessible actions should report the keys that trigger them.

BlockAccessible already exposes delete, extend and shorten actions, and doAction forwards each one to the block, so a screen-reader user can call them. keyBindingsForAction, however, returns an empty list for every action. Right now that is honest, because Block takes no focus and handles no keys. Now that Block gets a strong focus policy while editable and handles Delete, Shift+Down and Shift+Up in keyPressEvent, the accessible side should report those same keys. Otherwise assistive tools tell users there is no shortcut when one exists.

For each known action name I map to a QKeySequence and return it as NativeText, so it reads the way the platform writes shortcuts. Unknown names still return an empty list. The mapping has to match keyPressEvent exactly, including plain Delete with no modifier. A test could check the strings for all three actions and an empty result for an unknown name. The DayColumn test already covers the real key handling.